Palette building for GIF export is slow on large or busy pictures. Once the colour tree fills up, it is reduced often, and every reduction throws away everything remembered about where colours land, so most pixels walk the whole tree again. Long stretches of one colour also pay the full per-pixel cost. I want adding colours to the quantizer to be much faster, including a way to add one colour many times at once. The resulting palette must stay exactly what feeding the pixels one at a time produces today.

Right now `add` keeps a 4096-entry direct-mapped cache from colour to leaf, stamped with `generation_`. After every insertion, while `leafCount_` exceeds `kMaxColours`, it calls `reduce()` and bumps the generation, which invalidates every entry at once. In a colourful picture that happens constantly, so the cache rarely hits. Yet a reduction only frees a few nodes, and every other leaf still receives the same colours. So I want staleness tracked per node: a `version` on each `Node` that `freeNode` increments and `newNode` carries over when it reuses a slot from `free_`. A cached index then stays valid exactly as long as its version matches, and no global flush is needed. Each node also records its `level`.

Reductions also make shallow leaves. A leaf at level 4 or above is reached by every colour sharing the top four bits of each channel, so one entry in a 4096-cell table keyed by those bits serves a whole cell, not one exact colour. Deeper leaves still go through the hashed colour cache. Lookup tries the shallow table first.

For runs I add an entry point that takes the colour and a count, and make `add` a call with a count of one. The edge case is a run whose first pixel creates a leaf that pushes the count over the limit. Adding one pixel at a time, that pixel lands in the new leaf, the tree is reduced, and the remaining pixels land wherever the colour now leads. So I credit the first pixel, reduce, stop if nothing remains, and otherwise walk the existing path again without creating nodes. I only remember the leaf after that walk. Tests should check that a run gives the same palette as repeated single adds, including when the run triggers a reduction, that reused node slots never answer from stale entries, and that palettes on many-coloured pictures are unchanged. `addPicture` probably should pass runs of equal pixels; that still needs a look.